After a burst of blocking calls from many threads, the driver keeps one lane per caller, and each lane holds its own connection. Today that surplus is closed only when a later blocking call gives its lane back. If no further call comes, dozens of idle lanes and their connections stay open indefinitely. They should shrink back to a small floor on their own, within about a couple of sizing windows after the burst, even when the process makes no more blocking calls. This keeps idle connections from piling up after a spike.

Right now give() is the only place that trims. It rolls the SpareSizing window and, on a roll, moves the least recently used spares beyond keep() into a local vector, which closes outside the lock. Between rolls it closes at most the front spare. So trimming depends on calls still arriving. The BlockingDriver has no thread of its own and should not gain one just to sweep lanes. The I/O thread already wakes for timed work, because waitForWork bounds its wait by silence deadlines and the windowEnd of its own spare handles. I will hand the sweep to the I/O thread as a chore.

I will pull the surplus selection out into takeSurplus, used by both give() and a new trimIdle(now). trimIdle rolls the window, takes the surplus, and returns the next windowEnd while spares stay above floor(). When nothing is left to close, it returns time_point::max(). It must never block on a call: it takes only the mutex and closes lanes after unlocking. give() has to request a housekeeping run when spares exceed the floor. The trimRequested_ flag, kept under the mutex, stops every give from re-arming. The request callback runs outside the lock, because scheduleChore takes the I/O thread's mutex and may start that thread. When stopping, trimIdle clears the flag and closes nothing. In the Runtime constructor I wire both directions through plain function pointers, and both are set before any call.

The test should no longer drive shrinking with follow-up calls. After 32 concurrent calls and at least 32 spares, it should just wait, up to 20 seconds, for spareLanes() to drop to 4 or fewer, with no further call made.